Building a TScaleMap currently means passing in the axis length and center pixel along with the start and end pixels. Callers can pass values that disagree with each other. The scale map should work these two out from the start and end pixels, so callers cannot make them inconsistent.

Right now the TScaleMap constructor takes startPixel, endPixel, axisLength and centerPixel as separate arguments and stores each one as given. axisLength_ and centerPixel_ depend entirely on the two end pixels, but nothing enforces that. A caller that passes a stale or mistyped length or center gives a map whose ValueToPixel and PixelToValue probably use figures that do not match the endpoints. I will drop those two parameters and set axisLength_ to endPixel minus startPixel and centerPixel_ to the integer average of the endpoints. I prefer this to keeping the parameters and asserting consistency, because the redundant inputs are the real problem. One edge case is that the center uses integer division, so it truncates toward zero. Callers also need a look for whether they relied on the length being a different quantity, such as end minus start plus one, or on a negative length when the endpoints are reversed.

Every call site of the long constructor has to lose two arguments. Their positions sit between endPixel and minimum, and the constructor now takes eight arguments instead of ten, so a stale call will fail to compile rather than pass the old values into minimum, maximum and range. Each caller needs an explicit check. A test should build maps with even and odd pixel spans, and with start greater than end if that is allowed. It should then assert that the pixel mapping round-trips and that the center lands where the code expects.